Our windows have no title bars of their own, yet the screen's title bar never changes: setting a window's titles does nothing, so a child window or requester cannot tell the user what it is. The screen's menu bar is fixed when the screen is created, and the program cannot hide or grey its commands or ask about their state, for example to hide commands while a requester is open. The main window is also held as a raw window pointer, which goes stale when that window closes and reopens. Wanted: a title bar that follows the active window, a main window named by its object, and a screen menu bar the program can replace and control command by command.

Right now the screen keeps `mainWindow` as a plain `Window*`, guarded by Forbid and set through `host_SetMainWindow`. `HM_CLOSE` and `HM_COMMAND` read it under the lock, release the lock, and only then post to it. `SetWindowTitles` is an empty stub. `createScreenBars` builds the title bar with a fixed title and always builds the menu bar from `velura_MenuBarResource()`, and nothing afterwards touches either bar.

The pointer is the weak spot. A window object can close its intuition window and later open a new one, and the pointer still names the old, freed `Window`. Posting to it after the lock is released widens that gap further. I'll store the object handle instead (`host_SetMainWindowObject`) and resolve it on demand by walking `ib()->Windows` for an open window with that `ObjectHandle` that is not busy. The post happens inside Forbid, so the window cannot be removed between lookup and post. The quit handler runs only when no such window exists. Every caller of the old setter has to move to the object handle, and the header comment should say that 0 means none.

For titles, `Window` gets a `ScreenTitle`. `SetWindowTitles` duplicates both strings first, swaps them in under Forbid, and frees the old ones afterwards so no allocation happens under the lock. A null title keeps the current one, while a null screen title clears it, so the bar falls back to the screen's own title. `CloseWindow` must free `ScreenTitle` too. A single `updateTitleBar` copies the active window's screen title, or else `screen->Title`, into a `std::string` under Forbid, then calls `host_SetTitleBarText` outside the lock. It has to run at every point where the answer can change: in `activate` when the active window actually changes, in `windowPump` once the window is registered, in `CloseWindow` after removal, and in `SetWindowTitles`. `updateTitleBar` comes later in the file than `activate`, so it needs a forward declaration.

The menu bar should stop being hard-wired at this layer. The application decides which resource to use. The resource becomes an atomic pointer, and `host_SetScreenMenuBar` stores it under `screenLock` and sends a private `PM_MENUBAR` message to the screen's host window. The rebuild then happens in the screen's own thread, the same way the other screen messages are handled. There the old bar is taken with `exchange(nullptr)` and destroyed, and a new one is created against the screen window if a resource is set. `menuBar` becomes atomic because other threads read it. `createScreenBars` creates a bar only when a resource already exists. The resource is kept by reference, so callers must keep it alive.

Command control goes through one helper, `forScreenCommand`. It walks the resource's buttons, calls the button callback when a button's command matches, and for every `HMB_MENU` button fetches its menu with `host_MenuBarMenu` and calls the item callback. Show and enable forward to the menu-item and menu-bar-button calls. The queries OR the results together and treat `HMF_NOTFOUND` as absent, `HMF_HIDDEN` as not shown and `HMF_GREYED` as not enabled, so commands the bar lacks are ignored as the header promises. `host_GetScreenTitle` reads back the bar text and returns false without a title bar.

Tests should pin down several behaviours. With only the main window open, the title reads "Velura". A child window titled "Scale" takes over the bar, and retitling it to "Scale to 50%" shows at once. Closing it brings "Velura" back. For the menu bar, after installing a small resource, commands 40001, 143, 142 and 101 are shown. While a type-64 window is open they are hidden and 69 stays. After it closes they return, and the test resets the bar to none. The hiding itself probably belongs in the window class, which still needs checking.